A DCT (JPEG) image for a PDF page can only be produced from a finished bitmap. Setting up the JPEG compressor, with density, DCT method, optimal coding, smoothing, quality, progressive mode and the source's writable markers, is buried inside the bitmap encoder. A page whose rows arrive while its source file is still being decoded therefore cannot be JPEG-encoded as the rows come in. That path needs the whole bitmap in memory first. Row-by-row DCT encoding should be available to such pages, with output identical to what the bitmap path writes for the same parameters.

Today EncodeDct builds a TJpegCompressor on the output stream and returns early if aborting is already set. Otherwise it fills a TJpegCompressSettings from the page's width, height and grey flag and from the params: HorizontalDpi and VerticalDpi through Density with their defaults, JpegDctMethod, JpegOptimalCoding, JpegSmoothing clamped to 0..100, JpegQuality and JpegProgressive. It then starts the compressor and writes every JpegMarker that WritableMarker accepts. After that it loops over the bitmap's rows, widens bilevel rows into blue-green-red triples, calls WriteRow, reports progress, and calls Finish only if nothing aborted. All of that setup is fixed to one function that owns the bitmap. A caller that receives rows from a decoder has nothing to call except by copying the setup. A copy would drift, for example in the smoothing clamp or in which markers are kept.

My plan is to move the setup into a small row encoder that lives in its own header and is implemented here, next to WritableMarker and Density. Its constructor starts the stream from params and dimensions. It has Row, taking width triples, and Finish. EncodeDct then becomes one user of it, and a streaming page sink can be another. I am keeping the constructor's arguments explicit (width, height, grey) rather than passing a bitmap, because the streaming caller only has the decoded image's dimensions and a colour decision, not a TIEBitmap. That is also why the page worker needs a SetPaperFor that takes width and height instead of reading them from the view.

There is an ordering detail to keep. The old code constructed the compressor before checking *aborting. If I construct the encoder after that check, an already-aborted run writes nothing at all, not even a stream start. That seems right, since the data is discarded anyway. The grey flag still comes from the page's own pixels through IsGreyscale, so a grey page stays one component. The abort path still skips Finish, leaving the data without an end-of-image marker. The constructor can raise EIEJpegException on a fatal library error, as the compressor could before, so callers' exception handling stays as it is.

Elsewhere, the PDF side gets a DctImage helper. It wraps already-encoded JPEG bytes with the DCTDecode filter, the colour space and BitsPerComponent, and records Gray and DctQuality in the storage. Then the bitmap path and a finished streaming sink build identical XObjects. TakeBytes replaces copying from memory streams. MakePage takes an optional sink and asks it to finish instead of encoding the current bitmap.

Tests should pin down that EncodeDct output is byte-identical to before for colour, grey and bilevel pages, including markers and density. They should check that a row-fed encoder given the same rows and params produces the same bytes as the bitmap path. They should also check that aborting mid-image leaves no end-of-image marker, and that an abort before the start writes nothing.